After opening a design file, the arm and center fields below the grids still show values from the previously opened design. The list view also keeps showing a list generated from the old design. When a check sends the user to another page, that page is only partly set up: the design page does not get its usual show handling, and the arm or center fields are not refilled. Every page switch, and every design load, should present the page the same way as an ordinary visit, so stale data is never shown or edited.

Right now loadDesign clamps armsRow_ and centersRow_ but never refills the arm and center fields, so EditCBeschr and the other detail fields keep text from the old design. Typing into them can then write stale or shifted data into design.arms. listText also survives the load, so the list of the previous design stays visible. Several places switch pages by assigning active_ directly. Examples are the end of loadDesign, the undo in navigate, the perCenterLists fallback in PageControl1Change, and pageToActivate in BitBtnStartClick. Those assignments skip what a real visit does: TabSheetDesignShow for the design page, which probably sets the focus on EditAnz, and fillArmFields or fillCenterFields for the other pages.

I'll route every one of these through a single showPage(target) instead of patching each spot. On load I'll refill both field sets, clear listText, and raise a one-shot request that the form consumes in refreshFromModel to empty richEditList. Editing the design must not clear the list, and neither must a cancelled open. Tests should pin down four things: the focus on EditAnz after a failed design check; the arm fields showing arm 1 of the newly loaded design after BitBtnStart redirects to the arms page, with edits landing in that design; the list emptied after a real load; and the list kept after edits or a cancelled load.